In the grid, fixed columns and rows beyond the header ones hold real data. Today a program cannot put the cursor on them: SetCol and SetRow push it out to the first scrolling cell, and so does changing the row or column count. Programs should be able to place and keep the cursor in those fixed cells. The header column and row stay unreachable, and the arrow keys and the mouse still move only among the scrolling cells.

Right now przesun_kursor clamps the column to kol_os_.pierwszy_ruchomy() and the row to wie_os_.pierwszy_ruchomy(). SetCol and SetRow go through it with rozszerz false. ustaw_ilosc clamps both the cursor and the anchor the same way. So with two fixed columns and three fixed rows, the cursor can never sit in column 1 or in rows 1–2, even when those cells hold data. I can't just drop the clamp, because keys and mouse clicks probably call przesun_kursor too, and they must stay among the scrolling cells. I'll add a trailing parameter w_stale that defaults to false, so existing callers keep their behaviour. Only SetCol and SetRow pass true. With it, the lower bound becomes min(1, first scrolling index): index 0, the header, is still excluded, and a grid with no fixed cells still clamps to 0. ustaw_ilosc should use the same bound, so a count change doesn't yank the cursor out of a further fixed cell.

A test should pin down several things. With FixedCols 2 and FixedRows 3, a setter given negative values clamps to 0. The cursor stays put after the row count changes. Setting row 1 sticks. Pressing down goes to 2, and pressing left lands on 1, not 0.